The advanced-configuration dialogs (the sheet, the mail-address dialog and the security-auth dialog) each take their look from a stylesheet constant that lives with the advanced-config page code. The settings dialogs should share one common style, defined in a single place that any dialog can use, so they look alike.

Today the CAdvanceConfigSecurityAuth constructor sets its look with setStyleSheet(QString::fromLatin1(kAdvanceConfigStyleSheet)). That constant probably comes in through advance_config_page.h. CAdvanceConfigSheet and CAdvanceConfigMailAddress do the same thing. Because the style is tied to the advanced-config page, any other settings dialog that wants the same look has to include page code it has no other use for.

I'll move the style into its own header, ui/dialog_style.h, exporting kSettingsDialogStyle. All three dialogs will include it and switch to the new name in the same pass, so none of them keeps the old constant. Each dialog still calls QString::fromLatin1, so the new constant has to remain a Latin-1 C string. The advance_config_page.h include stays in the auth dialog, since it probably still supplies other helpers. Whether kAdvanceConfigStyleSheet has callers left anywhere else still needs a look before I delete it. A test should check that each dialog still gets a non-empty stylesheet that is the same text across all three, and that object names such as "CAdvanceConfigSecurityAuth" are unchanged so selectors keep matching.